The configuration window is only a blank placeholder today. Requests to open configuration pages, including the scratchpad's button that asks for its page, do nothing except write a line to the log. Users need a real configuration window that opens on the requested page, reads and writes the settings, and closes cleanly when the session ends, so that settings can be changed from inside the program.

Right now the application header holds config_ as a PlaceholderWindow, and configuration page requests go to a LoggedConfigurationPages bound to log_, which only records what was asked for. The scratchpad's second callback logs "open configuration window on page 2". I want config_ to become a ConfigurationWindow built from settings_, a user-message service, log_, a picture list and IDI_FLICKMARK. The picture list is nullptr for now, so the tree shows text only until the tray's list exists. That window needs a way to show modal messages that respect the nested loops, so I add a Win32UserMessages member built over nestedLoops_. I declare it after nestedLoops_ and ahead of the windows so it is constructed first and outlives them. configurationPages_ becomes a ConfigurationWindowPages whose window pointer is set once config_ is built.

There are ordering edge cases. The scratchpad is created before config_, so its callback has to check config_ before it calls showPage(configuration_page::kScratchpad). At teardown I clear configurationPages_.window before resetting config_ so nothing is left pointing at a destroyed window. In onEnding the process ends without leaving the message loop, so config_->closeForExit() has to run before the save. A test should show that the scratchpad button opens the scratchpad page, that page requests made after destruction are ignored, and that ending the session closes the window.